When a single log set is read with JSON output, one reading thread parses every line and writes its JSON, while the merging thread has almost nothing to do but write. That caps throughput on one core. The work for basic and XML lines should be split between both threads, with output unchanged and in the same order.

Today the ReadingThread's fill() has the SetReader take each record and has the Printer format it into the batch's bytes. With keep_json_line, the reader already writes the JSON line itself, on the reading thread. With one set, that thread does all the parsing and JSON writing. The consumer calling next() only hands out slices. I want the reader, when json_later is set, to keep a basic or XML record's raw line and tag it with its Format in Record::json_later. The batch then carries that format per record in a new `later` vector, and next() parses the line again with its own RecordParser, RecordView and JsonWriter, which the consuming thread owns. Parsing twice costs some CPU, but the cost lands on the idle thread. Handing parsed views across threads would mean copying many fields.

The line passed the parse on the reading thread, so the second parse should not fail. Still, if it does, I emit an "unparsed" object with the line escaped, kept in late_line_ so the view stays valid until the next call. Bad lines and JSON-format input never take this path. Record::assign and the bad-record path must reset json_later. The header needs record_parser.h. The test should mix escapes in the message (a backslash and quotes) and run one set with json_later. It should show that the lines match those produced on the calling thread, in the same order.